The updater's settings bundle two unrelated things: where releases come from, and where the system package database lives. Release checking only needs the first, but every caller of the release check, the installer and the host-operation registration must build a full settings object that carries the package database path. That makes it awkward to check for releases without a package database, and the database location really belongs to the host environment rather than to the release feed. The release-feed settings should describe only the feed. The package database location should be supplied separately, only to installation.

Right now `check_for_update`, `install_update` and `add_updater_operations` all take an `UpdaterSettings`. Within the installer, the only use of anything outside the release feed that I can point to is `settings.package_database`. It is handed to `owning_package` to refuse replacing a program that a system package installed. The release check parses the current version and compares it with what the feed offers. I need to confirm that it reads no package database field. If that holds, it is coupled to a field it never uses.

I want to split this so the release-source description, `ReleaseSource`, carries only what the feed needs. The package database path then travels as its own `std::filesystem::path` parameter into `install_update` and `add_updater_operations`. I considered keeping the field on the settings struct and just ignoring it in the check, but that keeps the false coupling for callers. Adding a second struct for the single path would be overkill. Another option was a separate setter on the operation table, but an explicit parameter matches how `program` is already passed alongside `current_version`.

Inside `add_updater_operations`, the `download_and_install` handler captures `settings`, `current_version` and `program` by value. It then posts a job to `installer` that captures them again. The new path has to be captured in both the outer lambda and the posted job. If it is missed in either, this fails to compile. Once the struct is renamed, the `owning_package` call reads from the parameter instead of from `settings`. The version gate, which rejects any offered version not strictly greater than the current one, the regular-file check and the error messages stay as they are.

Elsewhere, I still need to look at the header declaring these functions and at the definition of the old settings type, which becomes `ReleaseSource` without the database field. Every call site that constructs settings or calls these three functions also needs checking, probably application startup and tests. An empty path for the database should behave however `owning_package` already treats a missing database. I should check that rather than assume it.

Tests should pin down a few things. A release check can be built without any package database value. `install_update` still refuses when the target is owned by a package listed in the database passed as the new argument. The `download_and_install` host operation forwards that same path, so an owned program produces the "update it through the system's package manager" error through the host call too.